The ESC/P output sends each text in full, even when it runs past the form's last column. A real printer then wraps the overflow onto a line of its own, which pushes every later line down and breaks the page layout. A text should stop at the form's edge.

Right now WritePage positions each placement by absolute column, selects its pitch and hands the whole text to WriteText. WriteText emits every UTF-8 character. Nothing compares the text against document_.Columns, so a long observation overflows, and the printer's wrap shifts everything below it. I'll add CharactersThatFit, a private helper that takes the columns left from the placement's column to the last one and divides by the font's WidthFactor at the document's default cpi. It floors the result with a small epsilon so exact fits aren't lost to rounding. WriteText then takes a character count and stops there. The count is in characters, not bytes, so multibyte text like "Ção" is cut correctly. A placement with no room, such as one starting past the last column, is skipped before any line feeds or positioning bytes go out.

I'll limit text in the writer instead of in the page model, because only the writer knows the pitches. The class comment needs to describe the new behaviour. Tests should cover the first and last columns, one column past the edge, a multibyte character, and the normal and compressed fonts on a 140-column form at 17 cpi.